The antialiasing documentation in the graphics header is out of date. It says passes are averaged in a framebuffer-object texture only when the context has no accumulation buffer. Some contexts do have an accumulation buffer that does not average linearly, and those should take the framebuffer path too. The notes on `aa_method` and on `AntiAlias` should say so, so that callers know which path their context will use.

At present, the comments beside `AA_ACCUM_BUFFER` and `AA_FRAMEBUFFER` say that the framebuffer method is used "where there is none", meaning no accumulation buffer. They also speak of a single framebuffer-object texture. The `AntiAlias` comment repeats this: without an accumulation buffer the passes go to a framebuffer object. That split is too coarse. An accumulation buffer can exist and still average non-linearly, and then the averaged frame comes out wrong. The selection probably has to treat such a buffer as unusable and fall back to framebuffer objects. I still need to check that the code choosing `aa_method` does exactly that and uses more than one texture, because the comments must describe it truthfully.

I will move the explanation into one block above the two constants rather than squeezing it into trailing comments, since the condition no longer fits on a line. I will reword the `AntiAlias` note to match. The values 1 and 2 and the rest of that note stay as they are. That covers the supported sample counts, 0 or an unsupported count switching antialiasing off, and a context with neither path leaving it off with one debug-log line. A test should pin down that a context whose accumulation buffer does not average linearly ends up with `aa_method` equal to `AA_FRAMEBUFFER`. A context with a linear accumulation buffer should keep `AA_ACCUM_BUFFER`.